The mirelune_devserver binary has no way to show its usage on request. Running it with --help or -h is rejected as a bad argument. The usage text then goes to stderr behind an error line, and the program exits with status 2. A user who only wants to see the commands and options gets treated as if they made a mistake. Asking for help should print the usage to stdout and exit successfully, regardless of the other arguments given. Real argument errors should keep reporting as they do today.

Today `parse` walks argv. It accepts `--admin` as a bare switch and takes any other `--name` followed by a value into `args.values`. Anything else goes to its else branch, which probably sets `problem` and fails. `main` then calls `usage(problem)`, which writes "mirelune_devserver: <problem>" plus the usage block to stderr and returns 2. A bare `--help` as the last argument has no following value, and `-h` never starts with "--", so both hit the error path. Worse, `--help` followed by another word would silently be stored as a value named "help".

I'll add a `help` flag to `Args` and recognise `--help` and `-h` in `parse` before the generic "--name value" branch, so the flag never swallows the next argument. The usage text currently lives inline in `usage()`. I'll lift it into a shared constant so both the error path and the help path print the same text, and I'll add a `--help` line to it. In `main`, help should win even when parsing fails. For example, `mirelune_devserver --bogus --help` should still show the usage and exit 0. So I keep parse's result and check `args.help` before acting on it. That only works if parse keeps scanning after an error instead of bailing early, and I need to check that it does. If it returns at the first bad argument, a `--help` after that argument would be missed.

Help output goes to `std::cout`. Errors stay on `std::cerr` with exit status 2. A test should pin down that `--help` and `-h` exit 0, print the usage to stdout, and leave stderr empty. It should also check that an unknown argument still exits 2 with the problem line.